Private data members across the codebase use a trailing-underscore style (mutex_, kept_, bytes_, undo_, storage_ and so on). Other code names members with an m_ prefix, so the two conventions sit side by side and make the code harder to read. The goal is a single member naming convention: every private data member gets the m_ prefix. No behaviour should change, including locking, the retention limits of the spare-mapping cache, and history accounting.

In the Spares class, Take locks mutex_ and searches kept_ for the smallest mapping whose mapped size is at least length and at most twice length. If it finds one, it removes it and subtracts its size from bytes_. Keep refuses a mapping when adding it would push bytes_ past kKeepAtMost or when kept_ already holds kKeepCount entries. The only problem is the trailing-underscore member names. The logic is correct, so I am renaming only: mutex_ to m_mutex, kept_ to m_kept, bytes_ to m_bytes. Every use inside Take and Keep changes with them. The static constants kKeepAtMost and kKeepCount keep the k prefix, because they are constants, not instance members. The comparisons stay as they are: >= length, <= 2 * length, the strict < when picking the best fit, and the > and >= checks in Keep.

The same rename goes through History (capBytes_, maxSteps_, undo_, redo_, bytes_), MatchIndex (storage_, short_, long_, base_) and NearestEntry (scale_, reach_, at_, points_, lists_). Headers and source files must change together, including inline accessors like CanUndo and Bytes. Constructor initializer lists should keep declaration order to avoid reorder warnings. Locals and parameters are not members and keep their names. Since behaviour must not change, the existing tests should pass unchanged. A clean build probably catches any missed reference, so I mostly need to confirm nothing still uses the old names.